The jobs and commands that save rendered images, namely the shade job, the swatch job, shadeSphere, textureSwatch and view snapshots, always write PNG bytes whatever the -o name says. A file called out.jpg or out.bmp therefore holds PNG data under the wrong extension, which confuses other tools and users. The output should be written in the format the file name asks for: PNG, JPEG, BMP, TGA or IFF, with the extension matched case-insensitively. A name whose extension is unknown or missing should fail with a clear "cannot tell the image format" error and leave no file behind.

Today every caller goes straight to image::writePngRgb. The request path is only a destination, so the extension on it is never consulted. The fix is one shared entry point, writeRgbByExtension, that looks at the extension and sends the pixels to the matching encoder. Putting it in one place is better than branching in each caller, because five sites (shade job, swatch job, two commands, snapshot) would otherwise each need the same table. For the swatch job, checkImageExtension can also reject a bad -o during option parsing, before any rendering time is spent. Its default of nodeType + ".png" still passes that check.

The edge cases matter. Matching should ignore case, so a.PNG must be accepted. Only the last extension counts, so a.png.txt must be refused. A name with no dot must be refused too. On refusal, the error must contain "cannot tell the image format" and nothing may be written, since a half-created or empty file would mislead anyone who looks.

The test loops over names and checks the first bytes of each file against its format's magic: \x89PNG, the JPEG SOI marker, BM and FORM. Where stb_image can read a format, the test also checks that the image loads back at 6×4. I skip that check for IFF, because stb probably cannot decode it. TGA has no leading signature, so for that case the test reads the file back and compares every byte with the input. Uncompressed TGA should round-trip exactly, which JPEG would not. Refused names must leave the directory empty, and each written file is removed before the next case so that this check stays meaningful.